A coach can change jobs after the NBA Draft, but the limit of one change per off-season does not hold across a save and load. Once the career is saved and reloaded, the refresh opens Check Job Openings again, and Send Resume can move the coach a second time. The rule should be one job change per off-season, allowed only between the draft and the start of the off-season, and it must survive saving and loading. Careers saved before this was tracked must still load, with the job market treated as open.

After `RunDraft`, the `mnuProgressJobs` menu is enabled and `SendResume` moves the user to another school. Closing the menu right after the move seems to work within a session. The trouble starts with `SaveCareer` and `LoadCareer`. The refresh on load probably decides the menu from the stage alone. The stage is still `kNBADraft`, so Check Job Openings comes back and nothing stops a second `SendResume`. The fact that a change was already taken lives only in memory, and the save file does not carry it.

The fix has to put that fact into the saved career itself. I want a mark on the `HeadCoach` row, a `JobChanged` column, set on the row of the coach's new team when the change goes through. The save is the working database, so a column travels with it without any extra file format work. A flag on the game object would be lost on load. A config entry would live apart from the coach, even though the annual `ReviewHeadCoach` is the natural point to clear the mark and reopen the market. From the mark and the stage I get two checks: `JobChangeTaken`, and `JobChangeOpen`, which is open only at the draft stage with no mark set. `SendResume` refuses with `JobChangeResult::Closed` and a message before asking any question. The menu refresh on load uses the same open check.

Older saves have no such column. The layout check has to notice the missing column, and the upgrade has to add it. Existing coach rows must keep their wins and strikes and get 0, not NULL. After loading such a save, the market should be open: the menu is shown, the column exists, and `JobChangeOpen` is true. The upgrade test's `MakeOldLayout` needs `JobChanged` in its list of dropped `HeadCoach` columns. The `Jobs` fixture needs its stage set to `kNBADraft`, since `SendResume` will now refuse at other stages. `BeginOffseason` has to close the job window: it unloads the job form once and leaves the menu off.

In this file I pin down the full round trip. The coach's rating is raised so offers exist, and at least two are required. The change succeeds and the menu closes. After save and load, the stage is still the draft, the school is the same and the menu is still off. A fresh offer list is not empty, but `SendResume` returns `Closed` and the school does not move. Then `BeginOffseason` succeeds, `jobFormsUnloaded` counts 1, and the menu stays off.

A second test drops `JobChanged` after the draft, saves and loads. It checks that the load succeeds, the menu is enabled, the column is back and the market is open. Together these cover the regression and the backward-compatible path through the real save and load code.